In the table list, a long table name gets cut off when the name column is too narrow, and hovering over it shows nothing unless the table runs another game version. Hovering should always show the full name. For version-mismatched tables it should also still show the warning.

Right now TableList::data answers Qt::ToolTipRole only for NameColumn, and only when the row's record.version differs from version_. In that case the tip is just the mismatch sentence. For a table on our version, the function falls through and returns an empty QVariant, so there is no tip. A cut-off name therefore can't be read anywhere. I want the tip for the name column to always carry the full text, as text(row, NameColumn) renders it. For mismatched tables the warning goes on a new line after the name. Reusing text() keeps the tip identical to the displayed cell, including any version suffix it adds. Other columns still return no tip.

The existing test checks only that a tip exists on row 1 and is absent on row 0. That no longer holds, so it needs rewriting. For a matching-version row, the tip should equal the plain name ("Ann"). For the mismatched row, the tip should start with the displayed name, then a newline, then the warning.